Today claim_pending only reports how many spool rows it marked delivered, as a bare count. Callers that claim pending rows for a consumer such as "quarn" get nothing else back about the walk. They need a richer result, so that further facts about the claim can travel alongside the count without another breaking change later. Existing behaviour must stay the same: rows taken, left, deferred or stopped on are marked exactly as before, a refused hand-on still changes no row, and the count must still be easy to read.

Right now claim_pending walks the pending rows for a consumer, asks the step callback whether to take, leave or stop on each one, and then, if it took any row, calls the hand-on callback. It returns an expected-like value that holds a plain count. The tests read that count either through *taken or through .value(), and compare it with 2u or 0u. Only a number comes back, so nothing else about the walk can be reported without changing the signature.

I want the success value to be a small struct, with the count kept in a member named marked, so more fields can go in later. The other option the code suggests is a pair or tuple, but that reads poorly at call sites, and every added field would break callers again. Changing the result type means every caller of claim_pending has to be updated, and I still need to look at those outside these tests. In the tests, *taken becomes taken->marked, and .value() becomes ->marked. The ASSERT_TRUE(taken) guard stays in place. The other calls in the refusal test have no guard, and there the arrow operator assumes success, so it is still worth checking that those calls really cannot fail.

What the tests should keep pinning down doesn't change. The walk takes two rows and feeds each answer into the sequence seen and into the delivered flags. When the hand-on refuses, the count is zero and no row changes. A walk that stops at once never calls hand-on. Once every row is delivered, the step callback is never invoked.